Today kiv/sys/Device.nativeMessageBox always falls back to text. It prints the message under its title to standard error and either reads an answer from the terminal or silently takes the default button. When a display is available, a program that shows a message box should get a real window with the title, message, icon and the box's buttons. The user's click should decide the returned button ID, as it would with a native dialog. Headless behaviour should stay as it is.

Right now execute() works out the buttons with buttonsOf(type_) and picks the fallback with defaultButton. It then calls platform::showMessageBox to write the text to stderr. If a user terminal is attached it reads a typed answer; otherwise the default button's ID is the answer. Nothing ever tries a graphical window, even when one could be shown. I want a window first and the console path as the fallback. So I build a description of the box from what execute() already has: title, message, the button labels and IDs in the same order, and the same default index. I hand that to a GUI routine that returns an optional ID. An empty result means "no display, or the window could not be shown", and then the existing stderr/terminal code runs unchanged. That keeps headless runs and the pipe case exactly as they are.

The icon comes from bits 4–7 of type_, (type_ >> 4) & 0xF. Values above 4 are mapped to 0 so the window never receives an icon kind it doesn't know. The GUI side needs a new header and runner; its behaviour still needs a look, especially what it returns when the window is closed without a button. Tests should pin down three things. With no display, the console fallback still returns the default ID. Button order and the default index must match what buttonsOf and defaultButton produce. Out-of-range icon values must become 0.